Every command reply is first built as a JSON tree and then turned into text for the window. A large reply, such as a page of notes or a graph, therefore allocates a whole tree only to throw it away once it is serialised. Replies should be written as text once, at the point where they are made. The envelope the interface receives must stay the same: same keys, same key order, null for nothing, booleans for flags, escaped error text. Tests and tools that inspect reply values must keep working without rewrites.

Today `Reply` is `std::expected<Value, std::string>`, where `Value` is `nlohmann::ordered_json`. The `to_value` overloads turn every result into that tree. Records go through their own `to_json`, found by argument-dependent lookup, and optionals and vectors recurse element by element into fresh arrays. `envelope` then dumps the tree with the replace error handler and wraps it in `{"ok":true,"value":...}`. So each record's fields are copied into tree nodes and walked again to make text. That cost grows with the reply, and nothing on the way to the window ever reads the tree.

The record side is changing along with this. `model` records get `write_json(core::JsonWriter&, ...)` in place of `to_json` returning a tree, and `core::to_json` stays available for event payloads that still need a tree. Given that, the reply should carry the text. I'll introduce a small value type that holds compact JSON text and defaults to `"null"`. It has a `from_text` for a writer's output. It also has a constrained converting constructor, so free-form `Value` trees and literals, which many commands build by hand, still become replies by being dumped once through `core::to_json_text`.

The converting constructor must exclude the type itself, or it would capture copies and moves. I could instead change every reply site to call the writer explicitly, but the constructor lets the hand-built replies compile untouched. `to_value` collapses to one template that hands anything the writer accepts to `core::to_json_text`: flags, numbers, text, optionals, vectors, trees and records. A void result becomes the default, null. I need to check that the writer covers every type the old overloads did, including `std::int32_t` and `std::uint64_t`, and that `ConverterKind` still has a writer.

Tests and tools read replies with `at`, indexing, `get<T>`, `size` and iteration. Rather than rewrite them, the type parses its text lazily into a cached shared tree and forwards those calls to it. Indexing goes through `at`, so a missing key throws instead of inserting. The cache is mutable and unsynchronised, so it should only be read from one thread. Nothing on the window path touches it. Equality between two replies compares text, and equality with anything convertible to `Value` compares trees.

One trap: because the type has `begin` and `end`, `Value(reply)` might be taken as a range and build an array of its elements. An `adl_serializer` specialisation makes the conversion parse the text instead.

`envelope` becomes plain concatenation around `text()`, reserving the size up front. Error text goes through `core::append_json_string`. The old dump replaced invalid UTF-8. I need to check that the new writer and `append_json_string` handle bad bytes the same way, or at least never emit invalid JSON, since the channel relied on that guard. Tests should pin down byte-identical envelopes for a record, a vector of records, an absent optional, a void result and an error string with quotes and control characters. They should also cover that keys keep field order, that flags come out as booleans, that `Value(reply)` equals the parsed tree and not an array, and that reading a reply by key and index still works.